When a patch download is stopped partway, the bytes received so far sit under the volume's final name, for example 1202.zip. A half-written archive then looks like a whole one to anything that checks the install folder. Partial bytes should wait under a separate name, still usable for resuming, and the final name should appear only once the object is complete. After a successful resume, no leftover partial or bookkeeping files should remain.

Separately, the revision list has no upper bound on its size. A list larger than a fixed limit should be refused. The copy already on disk should stay untouched, and no partial file should be left behind.

Today the stop-during-transfer test expects the first buffer of 1202.zip under the final name after a stopped run. That confirms the transfer writes straight into the target file, so a stopped run looks, by name, like a finished volume. Deleting the bytes on stop would fix the naming, but it throws away the resume the test already pins with the "bytes=<kBuffer>-" request. So I want the transfer to write into "1202.zip.part" and move it to the final name only when the object is whole. A resume that probably checks the server's validator via If-Range needs that validator kept beside the part, likely as "1202.zip.part.validator". Both leftovers must be gone after the resumed run finishes. The test should assert that the stopped run leaves only the part, with no final file, that steps stay at 0 and later 1, and that neither sidecar survives.

For the revision list I want a size limit, checked from the size the server announces rather than after reading the body. The body-not-read part belongs to the transfer-level tests. Here I check the outcome. A list of exactly the limit is accepted and replaces the local copy. One byte over is refused, and "local copy" stays as it was. In both cases no "revisions_v2.txt.part" may remain, and no message box is shown.

The boundary is the edge case to pin: exactly the limit passes and limit + 1 fails, so the comparison must be inclusive. Building a list of the limit's size means the limit has to be modest enough to hold in memory in a test, and the cast from the 64-bit size to size_t assumes that. The HTTP download and the list download have to change together with these tests, and the fetch tool shares the same transfer, so its expectations should follow.